Several test files each write their own helpers for putting text into the editor as an unmodified document, selecting a range and reading the selection back, plus their own pair alias. The copies are identical. Every window-based test should share one version, so the copies cannot drift apart.

Today the find/replace tests' FindWindow carries setText and selection, and the text-command tests' TextWindow carries setText, select and selection. Each file also defines its own Sel alias. The command-table test sets text, selection and the modified flag by hand on memo() and ctx(). setText clears ctx().doc.modified after setting the text, so that the document counts as unchanged, the way it does after opening a file. This duplication is the need. The helpers only use memo() and ctx(), which TestWindow already offers, so I am moving them into TestWindow itself. That is simpler than a separate mixin or a derived helper type.

The header gets declarations for the three functions, <utility> for std::pair, and a shared Sel alias at namespace scope. The bodies go into the support source file, which then needs the EditorBuffer include. FindWindow drops its copies. TextWindow becomes a plain alias of TestWindow, and the local Sel aliases go away. The existing tests probably still pin the behaviour down, since they call the same names with the same meaning, including the modified flag after setText.